When the main window closes, its size and place are kept and come back the next time it opens. Two other choices the user makes are lost, though. If they drag the divider between the game list and the log box, it jumps back to where it was on the next start. If they pick which games the list shows, that choice resets too. Users have to set both up again on every start. The window should reopen with the divider where it was left and the same list filter chosen, just as it already does with its geometry.

Today WindowGeometry watches the window through an event filter. In save() it writes a single value, the base64 of saveGeometry(), under the "Geometry" key in the "Window" section of an IniDocument, makes the folder and writes the file anew. restore() reads that key back and calls restoreGeometry. Nothing else about the window is kept, so the log splitter's sizes and the filter combo's index are lost every time the window closes.

The simplest fit is to widen this class rather than add a second settings file or store these in the main ini. The class already owns the "written when the window closes" logic, so I'll pass it an optional QSplitter and an optional QComboBox. Both default to nullptr so other windows that use it keep working unchanged. The splitter state goes in base64, like the geometry, under its own key. The filter goes in as a plain index number.

Restoring needs care. The splitter value is applied only when it is present and a splitter was given. For the filter I parse with toInt and a success flag. I accept the index only if it parsed, is at least zero and is below the combo's count(), so a stale or hand-edited file can't pick a missing item. On saving, every setValue must succeed before anything is written, so I chain the results into one flag and check it before mkpath and writeFileAnew. A value the document refuses then leaves the old file alone, as before. frmPrincipal has to pass splLog and cboFilter when it builds the object. It probably needs to build these widgets before that point, which is worth checking.

The existing round-trip test should drag the splitter by a few pixels, choose filter index 2, close, rebuild the window and compare the sizes and the index. The window must be shown before comparing sizes, since splitter sizes only settle once the widget is laid out. The test window likely needs to be taller so the dragged split fits.